The template helpers for handling modal dialogs in the test fixture are declared with the template header on its own line. That does not match the project's formatting style, where short template declarations go on one line. Reformat them so the file follows the style consistently and formatter runs leave it unchanged.

whenModal and cancelModal put "template <class T>" on a separate line above the static declaration. This is the only irregularity. whenModal schedules a QTimer::singleShot at 10 ms and casts QApplication::activeModalWidget() to T. cancelModal forwards to whenModal with a lambda that clicks button 1017 via FindButton. None of that needs to change. The project's formatter probably puts template headers on the same line as the declaration, and these two declarations are out of step with it.

I'll join each template header onto its declaration line. The parameters, the default attemptsLeft of 500, the function bodies, and the comments all stay exactly as they are. Nothing else in the file or elsewhere needs to change, since this is purely a whitespace change. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and running the formatter afterwards should produce no further changes in this file.